Two places each carry their own helper for stripping trailing blanks when a line continued with "\" is joined, and they disagree on which characters count: one leaves LF in place, the other strips it. Both should strip the same characters that trim does.

In join_continued_lines, after popping the backslash, I call the local drop_trailing_blanks. It strips spaces, tabs and CR but not LF, so it treats blanks differently from trim, which drops LF too. The layer-text joiner in another file has its own in-place trim_end, built on find_last_not_of(" \t\r\n"), so that one does strip LF. Having two copies that disagree is how the mismatch arose. I move a single trim_end into the string utilities next to trim, built on the same is_trimmed_blank test, and declare it in the header. Both call sites then share it. I keep it in place rather than reusing trim, because copying a line that keeps growing would cost the whole line on every continuation.

The only change in behaviour here is that a trailing LF before the join is now dropped as well. The lines are probably already split on LF, so this should rarely matter. The other joiner's trim_end has to go, or the two definitions probably clash. A test should pin down that "a \t\r\\" followed by "b" joins to "a b", with exactly one blank between the parts, and that a final line ending in a backslash is left with no trailing blanks.